Several network tests set up the loopback networking layer by hand, each with its own copy of the same steps: restart OpenPlay, initialise NetSprocket, switch the layer to 127.0.0.1 on an ephemeral port, and restore the old options afterwards. This file's port-probing helper does the same, and its host and client scripts both end with an identical sequence that backs out of multiplayer and quits the game. All these copies can drift apart, and a setup failure in the port helper goes unreported. I want every test to start the loopback layer and leave multiplayer the same way, with nothing else about the tests changing.

Right now `free_port` calls `release_openplay`, `initialize_openplay` and `NSpInitialize` itself. If either call fails it quietly returns 0. Otherwise it saves `netlayer::options()`, sets `bind_address` to 127.0.0.1 and `port` to 0, hosts a `MultiplayerServer` in a nested scope to read `bound_port()`, then restores the options and releases OpenPlay. The lobby, collect-menu, client-connect and results-menu fixtures repeat the same steps. So I'm pointing all of them at one `sessiontest::LoopbackLayer` that starts and stops the layer. In `free_port` I declare the layer before the server, so the server is destroyed first, while the layer is still up. I still need to confirm that the layer's destructor releases OpenPlay and restores the options, the way `stop()` does in the fixtures. Like the results-menu fixture, this helper calls `start()` with no arguments. I'm assuming that default skips `register_network_messages`, which matches what `free_port` does today, but I should check.

`start()` reports a setup failure as a fatal gtest failure, not as a return code, so `free_port` checks `testing::Test::HasFatalFailure()` and returns 0. This means a failed probe now fails the test instead of passing silently. One catch: a fatal failure recorded earlier in the same test would also make the helper return 0. I accept that, because the test has already failed at that point.

The host script, once SLOT2 is open again, and the client script, once it is back on JOIN, both end with the same seven lines: BACK to MULTIPLAYER, BACK to MAIN, QUIT, then YES at QUIT?. I'll replace those tails with `playtest::leave_multiplayer_and_quit`. I need to check two things: that it comes in through the sandbox header, and that it is a `std::string`, since a literal followed by `+` only compiles against a string object. Once this is done, the includes for openplay and netlayerhooks can go. The tests should still see a nonzero free port, and the results should come out in the same order as before.